When a picture is copied from one note and pasted (or dropped) into another, the editor under Wine does not draw it. Only pictures loaded from RTF or inserted directly show up. A pasted picture should appear at once, the same way an inserted one does.

Today MakePicturesDrawable runs only after StreamIn has loaded RTF text. InsertGraphic builds its object in a form that already draws. A paste or drop goes through the rich edit's own RTF reader, so it creates objects that Wine cannot render, and nothing fixes them up afterwards. Hooking every possible entry point is fragile, because drag-and-drop has no single message. So I plan to override Change and call MakePicturesDrawable whenever the OLE object count differs from the count last recorded in FObjectCountSeen.

In this file, Clear has to reset that count to 0. WM_PASTE and EM_PASTESPECIAL set it to -1, so the change a paste makes always triggers the check, even when the count happens to match. StreamIn uses the same -1 marker and fixes pictures itself only if no change event consumed it. InsertGraphic bumps the count ahead of its insert. MakePicturesDrawable needs a reentrancy guard and records the final count. A test should copy an inserted BMP, paste it into another topic, and check that its colours appear in a screenshot.